When the CLI writes or diffs a settings file, a line whose code belongs to neither device generation can slip through unnoticed. Rule checks only look at groups bound for the main registry, so a bad code in another group, or one the file reader sends nowhere, is never reported. Worse, `diff` may then say the device matches the file when a line was simply never compared. Such lines should be refused before anything is sent or compared, and each reported problem should name its line in the file so the user can find and fix it.

Today `LoadSettingsFile` hands back only the groups from `TSettingsFile::LoadText`. `BrokenRules` passes them to `GivenValueProblems`, and that function skips every packet whose `RouteOf` is not `TPacketRoute::MainRegistry`. `RunWrite` calls `BrokenRules` twice, once with generation 0 before connecting and once with the device's generation after. `RunDiff` checks no rules at all. So a code of neither generation that sits in a group led by a panel-type or SMS-language list code, or in a group that goes nowhere, is never reported. In a diff it is probably just passed over, and the device can look like it matches the file.

There are two gaps. First, the check has to cover every item in every group, whatever route the group's first code takes. A code of neither generation is an error wherever it stands, because the file reader may have put it in its own group, as in the new reader cases such as "999x" or "700x". Second, the messages carry no position, and a file of many lines is hard to fix from "X is not a parameter code of either generation" alone. The reader can already return the line of each item through an optional `TItemLines` out-parameter on `LoadText`. I will thread that through `LoadSettingsFile` and `BrokenRules` as a nested vector indexed by group and item. `GivenValueProblems` will prefix "line N: " only when an entry exists for that position, so callers that pass no lines keep the bare messages.

For diff I do not want the full value rules. The comparison is against what the device holds, and refusing a diff over, say, a range problem would be unhelpful. Only unknown codes make a diff misleading. I will add `UnknownCodeProblems`, which runs `GivenValueProblems` at generation 0 and keeps the messages that contain the "not a parameter code of either generation" text. I will pull that text into a shared constant so the match and the message cannot drift apart. Filtering the general problem list seemed better than a second scan with its own notion of "unknown". `RunDiff` will fail with `ExitUsage` before `Connect`, listing the count and each problem, indented and run through `Latin1`, so nothing touches the device. The same error mapping as in write applies to the load failure.

Edge cases: lines may be shorter than the groups if the reader ever disagrees, hence the bounds check on both indices. A write with no lines given falls back to unprefixed text. Widening `GivenValueProblems` to all groups also means values in list groups are now rule-checked in write. The header comment must say so, and I need to look at whether any list code has a value rule that real files break.

Tests should pin down that each item carries its line, including with CR-only, mixed CR/LF and CRLF line ends. They should also show that a code of neither generation in a list or nowhere group is reported with its line, and that diff refuses such a file without connecting.